Saving through a symbolic link can write the wrong file. When the folder holding a link is itself reached through a link, and the link's target is relative with "..", the editor works out the destination from the path text rather than where the kernel would go, so it may create or replace an unrelated file and leave the real one untouched. Saves should land exactly where the link points. A save should also count as done only once the new directory entry is on disk, because the recovery journal is dropped right after a successful save.

Today finalTarget walks the chain with QFileInfo: while the path is a symlink, it swaps in symLinkTarget(), giving up after maxLinkDepth hops. From the bug, that answer looks textual. The "../shared/note.txt" stored in data/docs/note.txt, reached as home/note.txt where home points to data/docs, comes out as shared/note.txt beside home. The kernel follows home into data/docs first and only then applies "..", arriving at data/shared/note.txt. So the save writes or creates the wrong file.

I'll resolve each hop myself. I start from the absolute path and call readlink on it. If that fails, the path is not a link (or does not exist yet), and it is the answer. Otherwise I join a relative target to the link's own folder, split the result at its last slash, and make the folder part canonical before appending the last name. Canonicalising the folder follows every link inside it before any ".." counts, as the kernel does. I leave the last name alone, because it may be another link to follow on the next turn or a dangling name to create. If the folder does not exist, canonicalFilePath is empty, and I fall back to QDir::cleanPath. Clamping the slash index to at least 1 keeps "/" intact for targets in the root. Past maxLinkDepth hops I still return empty, the loop case. A readlink result that fills the whole PATH_MAX+1 buffer may be cut short, so I return empty then too rather than guess.

The second issue is durability. QSaveFile::commit() and the new-file path both end with a rename or create, but nothing flushes the containing folder. Since the caller drops the journal once the save reports success, a crash could lose the new entry and the journal together. Both writeReplacing and writeNewFile should flush the target's folder through the durable helper and report failure if that does not succeed.

The test should build exactly the layout above: home pointing to data/docs, and a relative link in data/docs to ../shared/note.txt. After saving through home/note.txt, data/shared/note.txt holds the new text, no shared/note.txt appears at the top level, and data/docs/note.txt is still a symlink. The folder flush is hard to observe, so it is probably enough that the existing save tests still pass.